Several common slips on the command line get flat rejections today. A misspelled option like "--bar 2" only says "unknown option '--bar' (see --help)" and names no close option. "--notes C4 E4 G4" fails on "E4" as an unknown option, without saying that the notes go in one comma-separated list. A root given as a flat name ("root=Eb") is refused because the choices spell sharps. Saving a user preset under a name that already exists adds a second entry that --preset NAME never finds. Each of these should be accepted, or answered with what to type instead.

The parser's last branch rejects anything it does not recognise with "unknown option '…' (see --help)". That gives a user who typed "--bar" nothing to go on. The parameter code already solves the same problem for --set IDs. closestIds scores every ID by Levenshtein edit distance, counts containment in either direction as one edit, stable-sorts, and keeps up to three within max(3, length/2). I want option names suggested the same way, so I am lifting that logic into a shared closestMatches next to parseNote and declaring it in the header. closestIds becomes a one-line call that passes allIds and the lowercased ID. editDistance moves into an anonymous namespace in this file. Keeping one copy is better than pasting a second scorer into the parser.

The candidate list for options is valueOptions plus a new flagOptions list: --help, --events, --dump-loop, --list-presets, --list-params, --undo, --redo. I only suggest when the argument starts with "-". A stray bare word is probably a misplaced value, and offering option names for it would mislead. When closestMatches returns nothing, the message stays exactly as it is now. When it returns something, it reads "did you mean X, Y? see --help". The argument is lowercased before matching so "--BARS" still finds --bars. Containment counting as one edit means "--bar" ranks "--bars" first.

The --notes case needs its own check ahead of the suggestion. When the unknown argument is two positions after "--notes" and parses as a note, the user has almost certainly spaced the list. I say so and show the joined form built from args[i - 1] and arg, for example "--notes C4,E4". The i > 1 guard keeps args[i - 2] in range. A third note such as G4 is never reached, because parsing stops at the first failure.

Elsewhere, choice parameters get a fallback that matches by pitch class. pitchClassOf appends an octave, reuses parseNote and reduces mod 12, so "Eb" and "bb" land on D# and A#. It only applies when the text starts with a note letter and no choice matched by name. A list like scale holds no note names, so its choices never have a pitch class and "scale=Eb" still fails. savePreset looks for a user preset with the same name, ignoring case, and calls overwriteUser on it. It then reports "Preset replaced". The usage text for --save-preset needs a note that it replaces a preset of that name.

Tests should pin down the following. "--bar 2" exits with code 2 and the message contains "did you mean --bars". "--notes C4 E4 G4" suggests "--notes C4,E4". root=Eb and root=bb render the same loops as D# and A#, while scale=Eb is still refused. A second save under "mine" replaces "Mine", leaves one user entry, and --preset Mine plays the new pattern. The documented minimums, such as arpgate=0.05, are accepted, and 0.04 is refused with its range.